When the host starts its web client's HTTP server, a person who launched it from a terminal gets no clear hint of what to open in a browser. Today the port only goes to the log. Print a ready-to-use local address to the terminal on startup so the user can open the web client right away.

Right now CFrameworkServer::startHttp connects the newConnection handler, logs "the web client's HTTP server listens on port %d" through TLOG_INFO, and returns true. That log line names the port but not a full address. It also only reaches whatever sink the logger writes to, which probably isn't the terminal, so someone who started the host by hand can't see where to point a browser. I want to print a complete URL built from 127.0.0.1 and the port to stdout, then flush it right away. Without the flush, output that is piped or buffered could show up late or never. I'm also mirroring the same string into TLOG_INFO so log readers see it too.

I'm building the string with std::to_string and std::printf rather than QString and qDebug. That keeps it as plain stdout, free of Qt message-handler routing, so I need to include cstdio and string. The line is printed only after the server is listening and the signal is connected, so a failed bind, which returns before that point, won't print a misleading address. A test should capture stdout and check that a successful startHttp(port) emits "Web client: " followed by the address with that exact port, and that a failed start prints nothing.